Exporting a sheet cell by cell from automation is slow when each call sets one style property, such as bold, font size, number format or font name, on a single cell. Every such call rebuilds a whole cell style and looks it up in the style table by content, strings included, even when the same change on the same starting style was made moments before. Repeated formatting of many cells, one at a time, should cost little more than a lookup. The resulting style ids and the number of distinct styles must stay exactly as they are today.

Today StyleTable::Modify takes a lambda. It copies styles_[id], lets the lambda edit the copy, and calls Intern, which hashes the whole CellStyle, both strings included, and finds it in ids_. WorksheetModel::ChangeStyle already avoids repeats inside one area by keeping lastFrom and lastTo. A cell-by-cell export, though, sends one small area per call, so that memory never helps, and every call pays for the copy and the hash. StoreInput's implied number format goes through the same path. I want to remember recent (from, change) → to results across calls. A lambda cannot serve as a cache key, so I am replacing it with an enumerated property plus a double and a string_view. That covers everything the setters do: bool, size, colour and alignment as numbers, and number format and font name as text. ChangeStyle stops being a template.

The cache is a fixed, direct-mapped vector of entries. Each slot is picked by mixing from, property and a key. For numbers the key is the double's bit pattern, so 0 and -0 just miss and never give a wrong answer. For text the key is the string's hash, and a hash collision is possible. On a hit I therefore also compare the cached target style's text with the requested text, so a false match cannot occur. Entries start with from at UINT32_MAX so that empty slots never match. A colliding slot simply gets overwritten. The cache stores ids into styles_, so this relies on styles never being removed or renumbered. I should confirm that styles_ is append-only everywhere. Apply has to keep today's side effects, for example setting hasFontColor along with the colour, and treating any nonzero number as true for bold and italic.

The setters in the worksheet model pass their values straight through. The empty-format default of "General" and the name and size validation stay in place. Tests should show that repeating a change returns the same id without growing Count. They should also show that two different texts for the same property and source give different styles, that a text property and a number property with the same source never share a result, and that the column-style and implied-format paths produce the same ids as before.